Starting a child process with only its standard handles inherited is written inline in WinPktmon::spawn. That code builds the quoted command line, sets up the handle-inheritance attribute list, calls CreateProcessW and cleans up afterwards. The argument-quoting helpers and their tests sit in the pktmon control code, even though they have nothing to do with pktmon. Other parts of the program need the same careful way of launching a child. The logic should live in one shared support place that any caller can use. Pktmon's behaviour and error reporting should stay exactly as they are.

WinPktmon::spawn currently does everything itself. It quotes exe_ and each argument with quote_argument, widens the result and joins it into one command line. It collects the in, out and err handles without duplicates, because PROC_THREAD_ATTRIBUTE_HANDLE_LIST must not list a handle twice. It sizes and initialises a proc-thread attribute list, and fills a STARTUPINFOEXW with STARTF_USESTDHANDLES. It then calls CreateProcessW with inheritance on and EXTENDED_STARTUPINFO_PRESENT added to the caller's flags. The UpdateProcThreadAttribute failure path and the CreateProcessW call save GetLastError, delete the attribute list and restore the error, so the caller's open_error can report the right code. None of this is specific to pktmon, yet it lives in the capture code together with quote_argument and command_line, which are declared in the pktmon control header and tested there.

I plan to move this into a support helper next to wide_text, called spawn_with_std_handles. It takes the executable, the arguments, the three handles and the flags. On success it returns the process handle, thread handle and pid. On failure it returns the Win32 error code. I'd rather not just move the free functions into support and leave the CreateProcessW sequence in WinPktmon. The fiddly parts are the deduplicated handle list, the attribute-list lifetime and keeping the error code, and those are exactly what every other caller would get wrong. One function that owns the whole sequence is the thing worth sharing.

WinPktmon::spawn keeps its current signature and becomes a small adapter. On an error result it calls SetLastError with the returned code and returns false, so existing callers that read GetLastError work unchanged. On success it zeroes pi and fills hProcess, hThread and dwProcessId. dwThreadId stays zero. I should probably check that no caller reads it. Once spawn no longer quotes, the <algorithm> include and the using of widen become dead here and can go.

quote_argument and command_line leave the pktmon header and source, and the CommandLineQuoting test goes with them. That test should come back against the new support helper with the same cases. A plain word stays bare and an empty string becomes a pair of quotes. Blanks and tabs force quoting. A backslash before a quote is escaped as 2n+1 and a trailing backslash is doubled. Backslashes alone are untouched, and non-ASCII text passes through. One test should confirm that a path containing a space, passed to pktmon start, still produces the expected full command line. The support side also needs its own build entry, which still needs a look.